The Win32 window has fallen behind the Qt window. A running command cannot be stopped. Closing the window mid-command gives no choice, and the outcome of a command the window did not live to show is lost. Error and Warning lines look like every other line, with no count and no quick way to reach the next error. The status bar shows only progress, not what a long step is doing. A disabled "Use Alternate" gives no reason. Both windows should behave the same, and the shared contract test should prove it.

Today Win32Window accepts no stop request. It runs one command at a time and turns other clicks away with a note. It has close_pending_, so closing during a command is already deferred somehow, but the person closing is never asked what they want. The status bar has two jobs: the note, and a progress bar with its text while a file transfers. The list only adds lines and widens to fit them. The Qt window already marks lines, counts them, walks errors with F8 and Shift+F8, and asks before closing. Its test drops those checks in favour of the table shared with the Win32 window. So this window has to answer the new parts of the Window seam: AddMarkedLine, ShowActivity and StopRequested.

Stop and Esc will only set stop_requested_. The core reads it through StopRequested at points where stopping leaves nothing half done, so the window never interrupts a step itself. The Stop button needs to be enabled only while a command runs, and a second request should change nothing. Clearing the flag when the next command starts is the detail I must get right.

For closing, I plan a small window class of my own with QuestionProc rather than a MessageBox. A MessageBox would spin a nested modal loop inside the WM_CLOSE handling. That handling itself arrives inside the command's DoEvents, so the command would sit still until someone answered. A MessageBox also cannot say "Stop, then close" or "Close when finished". With a modeless question the command keeps going. "Keep the window" is IDCANCEL, so Esc picks it. If the command ends while the question is open, the question must go away and the chosen path must still be honoured. The outcome of a run whose window closed is saved under HKEY_CURRENT_USER as UTF-8 and shown once at the next start. RunLoad runs start-up, then ShowUnseenOutcome, and it is public so tests can drive the load.

For marked lines, the list becomes owner-drawn (DrawLine). Error and Warning lines get an icon and a colour that reads at more than 7:1 on white. Plain lines get a blank gap so the text stays aligned. Marks() and CurrentRow() expose this for the test. GoToError wraps around and returns false when there is no Error line. CountMarks keeps errors_ and warnings_ for a status-bar part, and that part hides when both are zero, for example after the list is cleared. LinesInView helps scroll the chosen line into view.

The status bar now holds up to four parts: the note, the mark count, the activity or progress text, and the bar. mark_part_ and text_part_ are -1 while a part is hidden, so the layout is rebuilt whenever one appears or goes away. progress_text_width_ only grows while shown, so the text does not jitter as it changes. The note keeps at least kNoteLeast, and a tooltip carries any text that is cut. The same tooltip control gives a disabled "Use Alternate" its reason. Wine 8 has no UI Automation, so the button texts are what screen readers go by, and their wording matters.

The contract test should check the following through ViewOf: the marks string, mark_count, current_row across F8 and Shift+F8 with wrap-around, progress_text, use_alternate_tip, stop_enabled, stop_requested and question_open. For each close answer it should confirm that the command stops or finishes as chosen. It should also confirm that the unseen outcome appears on the next RunLoad and only once.